The build benchmark measures teardown with two ad hoc timings on the largest tree: clearing the sizers directly, and clearing them with the panels hidden around it. These run on a tree that was never properly laid out and settled. They do not measure the teardown path hosts are now supposed to use. Frames from earlier trees may also still be alive while later trees are timed, which skews those later numbers. I want the benchmark to time the supported teardown. I also want an optional, fair comparison of teardown strategies on a middle-sized, laid-out, shown tree, so the choice of strategy rests on numbers.

Right now `operate` times layout, collapse, expand, a click and a `changes()` walk on the largest tree. It then calls `tree.unbindall()`. Back in `main`, the teardown is timed two ways. `teardown_plain` clears both sizers with `Clear(true)`. Then a second tree is built with `build_once`, and `teardown_hidden` hides both panels, clears, and shows them again. Neither measures `tickpane::destroy_rows`, which is the teardown I want hosts to call. The second build also happens right after a teardown and is never laid out, so the two numbers don't describe the same state.

There is a subtler problem in `Window`'s destructor. `frame->Destroy()` only queues the frame for deletion, and the real delete happens at idle. `settle()` alone probably doesn't run idle processing. If so, each earlier tree's widgets linger and slow every later measurement. An explicit `wxTheApp->ProcessIdle()` after settling fixes this, and it deserves a comment because the reason isn't obvious.

In `operate` I'll collapse the two teardown fields into one `teardown` that times `destroy_rows(tree)`. I'll add a `settle()` after the layout so pending events don't land inside the collapse timing, and another `settle()` before the teardown. The main loop's special case for the last round then shrinks to calling `operate` or `unbindall`.

For the comparison I'd rather not grow `operate` further. A separate table of named strategies, each a `std::function` taking the window and tree, keeps it data-driven. The strategies are: plain `Clear(true)` with the panels shown; deleting every row's checkbox, tick and proposed widgets in reverse order and then clearing; and `destroy_rows`. The first two must call `unbindall()` first, since `destroy_rows` presumably does its own unbinding; that still needs a look. Each measurement gets a fresh `Window` and a fresh tree, is laid out and settled, and only the teardown itself is timed. I'll rotate the order by round, `(turn + round) % count`, so no strategy always runs first or last. The size comes from a new third argument, `TEARDOWN-FILES`, and 0 skips the comparison. That moves the sizes to start at `argv[4]` and raises the minimum to 5 arguments. The usage text and header comment must change to match.

Edge cases: with `teardown_files` at 0, `teardown_times` stays empty. The table must not print then, because taking the median of empty vectors would be wrong. The row count is read from `filerow::nodes()` after each build. It should be the same every time, so keeping the last value is fine. The CSV variant names are now quoted, in case a name contains a comma. The header comment should also say the CSV goes to CSV-FILE rather than standard error, since the code already writes to `argv[2]`.

To check the change, I'd run it with a small teardown size. All three strategies should finish without crashing, and the median should be printed per strategy. Times for later sizes should not creep up from leftover frames, which would show the idle processing works. After `destroy_rows`, `filerow::nodes()` should probably be empty; I'll confirm that once. With 0 as the teardown size, the teardown table should be absent entirely.